Affix tagging today runs its own simple checks and misses affixes on Latin roots, where what remains after the prefix or before the suffix is not a lexicon word. Its results can also disagree with the fuller affix-and-root analysis the project already has. Prefix, chameleon-prefix and suffix tags, including the -ED tags chosen by sound, should come from that analysis, so there is one answer to whether a word carries a real affix: "preview" yes, "pretty" no. The simpler base-word finder must keep working for callers that want a word's base.

Right now `tagAffixes` builds every affix tag itself. Suffixes come from `derivations`, which takes a lexicon word plus a suffix (allowing a dropped e, a doubled consonant, or y changed to i) and requires the base's phones to begin the word's phones. For "ed" it tags 229, 230 or 231, depending on whether the phones left after the base are "AH D"/"IH D", "D" or "T". It tags -I*E (254) when the word ends in -ice/-ile/-ine/-ite and the i grapheme three from the end is unstressed, and -IO (246) for an "io" ending. Prefixes are matched from the segment name via `prefixText` and checked with `isPrefixedWord`. Number prefixes all go to `seg::NumberPrefixes`. The chameleon prefixes 207–214 come from letter patterns, some of them gated on an unstressed first syllable.

This requires a lexicon word on the other side of the affix, so a prefix on a Latin root is never tagged except by the chameleon rules. The hand-written chameleon rules also approximate what the affix-and-root analysis already does more carefully. Having two independent affix deciders means they can drift apart, and this one is the weaker. The simplest fix is to make `tagAffixes` consume that analysis and tag whatever segments it returns, instead of patching more cases into the local heuristics.

I'll use the bridge entry point `affixRootRuleSegments(a, lexicon)` from AffixBridge.h, which hands back segment ids. It probably returns roots or other segment kinds as well as affixes, so I keep only ids from `seg::FirstPrefix` through 272. 272 is the id of "ward", the last entry in `kSuffixes` that has an id, and I'm assuming it is the top of the affix block. I should check that against SegmentIds.h before relying on it, because any affix id above 272 would be dropped silently. The -ED ids (229–231), 246 and 254 fall inside that range, so they still get tagged if the analysis produces them. Whether it actually produces -I*E and -IO the way the old code did is something I need to confirm in AffixRootTagger.h.

`derivations` and `isPrefixedWord` stay as they are, because other callers use them to find a word's base, and `kSuffixes` stays because `derivations` still reads it. The file comment changes to say that tagging comes from the affix analysis and that these two functions are a simpler finder kept for base lookup. `prefixText` has no caller once the tagging moves, so I delete it rather than leave an unused function in the anonymous namespace.

I also need to check that nothing depended on affix tags that the old rules produced and the new analysis might not, such as the number-prefix tag for "uni"/"bi"/"tri" forms. `seg::NumberPrefixes` lies inside the filter range, so it passes if the bridge emits it. AffixBridge.h must not pull in anything that creates an include cycle with Taggers.h.

Tests should cover these cases:
- "preview" gets the pre- tag and "pretty" does not.
- A Latin-root word that the old lexicon check rejected now gets its prefix.
- Chameleon cases: "accept", "collect" and "occur" are tagged, while "apple" and "office" are not.
- "ed" words get 229, 230 and 231 by sound.
- An id the bridge returns outside the range is never applied.
- `derivations` still returns teach + er for "teacher" and nothing for "mother".